Across the Qt UI code, UTF-16 text is turned into QString by calling QString::fromStdU16String or QString::fromUtf16 directly, depending on the argument type. The prompt dialog and the other UI code should all go through one shared conversion instead, so the conversion is defined and changed in a single place.

The prompt code builds a QMessageBox with QString::fromStdU16String on the caption and text of PromptRequest. It adds each button label with QString::fromUtf16, which suggests the labels are char16_t pointers while the caption and text are std::u16string. The same split between the two calls repeats in the dialogs, the help opener and the startup code. Every call site has to pick the right Qt entry point for its argument, and any future change to how we convert, such as handling null pointers, means visiting each one.

I will route everything through plat::ToQString from a new platform/ui/qstring_text.h, with overloads for std::u16string and const char16_t*. A plain function is better than the local Q helper in the options form, which only covers pointers. I am keeping that helper and making it forward to ToQString. The button roles, default and escape handling stay the same. A test should check that both overloads give the same QString as the old Qt calls, including for empty strings and non-ASCII text.